When a change to a file of records asks for the file's removal, and the file was made earlier by an update that replaced a link that led nowhere, the name is simply removed. The link is lost, and the name no longer leads where it led before. A change that fails after making the file should be undone by that removal, and the name should come back exactly as the update found it. That means the same dangling link, or nothing if the name was free. Another file put under the name meanwhile must never be touched, and nothing may be left behind in the folder.

Today `remove_held_file` removes the name of the file held, and only while the name still leads to that very file. For a file that took the place of a free name, that is right. For one that took the place of a link leading nowhere, it is not. The update that made the file went through `hold_link_leading_nowhere`, which takes the folder's hold and checks that the name is still that link. It never keeps where the link led. So by the time a removal comes, nothing remembers the link, and the removal can only leave the name missing.

The first need is to record the target. `HeldFile` gets a `link_target`, read with `read_symlink` under the folder's hold and before the last `still_that_link_leading_nowhere` look. That order makes the target the link's own and not something put there after the check. A failed read sends the hold round again, like a changed name does. I am splitting the folder-hold part out of `hold_link_leading_nowhere`, because putting the link back needs the same hold and the same `FolderBusy` outcome when another program keeps it past the wait. How that target reaches a later removal, which is a separate call to `file_update_records`, still needs settling.

Putting the link back must not leave a moment with no name. Unlinking and then creating the symlink would do that, and another copy could slip a file in between. Instead I make the link beside the name and rename it over the file in one step. The beside name uses the usual "NAME.~PID-n" stem, so I am pulling that stem into a `beside_stem` helper shared with `create_file_beside`. This is done only under the folder's hold, and only while the name still leads to the held file. If another file has been renamed in meanwhile, the update leaves it alone. If the folder is held elsewhere past the wait, the file stays, the outcome is `FolderBusy`, and the cause (permission denied) goes through the error hook.

A copy killed between making the beside link and the rename leaves a link lying beside the name. No lock can be taken on a link, so `clear_left_file` must treat a symbolic link that is not an old file specially: remove it, with nothing more asked. The process-number check already in place keeps a running copy's link. A test in the beside-file tests should show that a link of a finished process goes and one with our own pid stays. The header comment on `RecordChange::remove` and on `file_update_records` must say that removal now gives the name back rather than always removing it.

The record-file test drives this through four cases. Each starts from an empty folder, optionally with MAPS.DAT a link to "nowhere.dat". One update creates the file, and a second fails its write with `ERR_DISK_FULL`. A removal then runs, checking that it holds the made file.

For the plain link, the outcome is `Changed`, the name reads back as "nowhere.dat", and MAPS.DAT is the only entry. For a free name, the folder ends empty. When OTHER.DAT is renamed over MAPS.DAT inside the change, the outcome is `LeftAlone` and the file reads "OTHER". When another descriptor holds `flock` on the folder with a 0.2 second wait, the outcome is `FolderBusy`, the errors are disk full then permission denied, and the file still reads "NEW". In every case "nowhere.dat" must never come into existence, so nothing follows the link while putting it back.